The fade preview can only show the last seconds of a song, ending at the song's real end. When the fade is meant to end where the music stops, and a long quiet tail follows, the preview should instead show the seconds that lead up to a point some distance before the end. It should not decode the whole tail to get there. Starting a preview also walks every frame of the MP3 on the GUI thread, so an hour-long file freezes the window. The preview should start without blocking the interface, and cancelling or closing should stay clean.

Today Start reads the whole MP3 with Mp3Source, runs PlanSongEnd, and picks the frame half a second before song.end minus seconds. It turns that frame's offset into a skip in bytes for ffmpeg. It also records m_dropAtEnd from trimEnd and m_keep, then starts the process, all in the same call. Finish then counts back from the end of the decoded bytes. That design assumes the wanted window ends at the song's end. It also means the frame walk runs synchronously on whatever thread calls Start, which is the GUI thread.

For a window that ends endBefore seconds before the end, counting back from the end is wrong: the decode would have to run through the whole quiet tail only to throw it away. I want ffmpeg to stop early, so Arguments gains a duration that adds -t after the input, formatted with three decimals. The plan then counts forward rather than back. From the chosen frame's start time on the timeline (frameStart minus trimStart), I compute how many samples to drop at the start so that output begins at until minus the kept length. Duration covers dropAtStart plus keep with a tenth of a second of slack. In Finish a new m_dropAtStart branch takes precedence, clamping first and count to what actually arrived. The existing dropAtEnd path stays for endBefore of zero. When the frames give no usable plan, I fall back to -sseof with seconds plus endBefore and a duration of seconds, which is rougher but keeps the same timeline.

To keep the window responsive I move the planning into a pure function that returns a small plan struct. I run it with QThread::create, writing into a shared_ptr so the result outlives either side. Its finished signal, delivered on the decoder's thread, copies the plan into members and calls a new Launch that holds the old process setup. Another option is QtConcurrent, but a plain QThread lets me own and wait on the threads explicitly, which matters for destruction.

Cancellation is the tricky part, because the frame walk cannot be interrupted. Cancel clears m_planning. A finished handler whose thread is no longer m_planning just removes the thread from m_planners, deleteLaters it, and returns without launching. Overlapping Starts therefore leave at most one live plan. The destructor cancels, then waits on and deletes every thread still listed, so no lambda runs against a dead object. IsRunning must report true while planning as well as while ffmpeg runs, or callers will think the decoder is idle during the walk. A negative endBefore is clamped to zero. until is clamped at zero, and keep uses min(seconds, until) so a short song does not ask for more than exists.

Outside this file, the header needs the new members, the Launch declaration and the defaulted parameters. The preview window probably needs to use endBefore when the music-end option is on, and to draw and label that case.

Tests should pin down the arguments: -t appears after -i only when duration is positive, with three decimals, and is absent otherwise. They should check that a plan with endBefore yields a PCM length of keep, starting at the right sample. They should check that IsRunning is true straight after Start, and that a Cancel followed by a quick new Start delivers exactly one Decoded. Destroying the decoder mid-plan must neither crash nor emit anything.